When the pitch or roll alarm trips, only the status bar says so. The dials still show the value in plain black and give no hint of where the limits lie. In a narrow window the alarm text can be squeezed out by the other panes. Ctrl+Q quits even while data is being recorded. The alarm should be visible on the dials themselves, with the value drawn in the alarm colour and the limits marked on the rim. The alarm pane should be the last to shrink. Quitting during a recording should ask first, so an operator cannot lose data by accident.

Today the alarm test checks that applying ±5° puts "俯仰角超出报警范围 ±5°" in the alarm pane and that silencing clears it. The dial drawing ignores alarms. ValueText knows two looks: "--" before the first value, and grey with an age once stale. So an out-of-range pitch of -7.5 looks exactly like a normal one, and nothing on the dial says where ±5° is. I am extending the drawing and this test together so the alarm reaches the place the operator is actually looking.

For the value text I am giving ValueText an alarm argument with three states: None, Steady and Dark. Steady draws the text in kAlarmText. Dark fills a box of kTextBoxHeight in kAlarmText and writes the value in white on it, which gives the flashing its other phase. Stale wins over alarm, because grey says the value is no longer true, and an alarm on an old value would mislead. I prefer this to a separate overlay pass. The text position and width are already known in ValueText, so drawing the box there keeps both in step.

The limits get a LimitMarks helper. It draws short strokes in Pens::kLimitMark between radius 129 and 145, outside the rim, at ±degrees for both ends of the pointer. It reuses RotatedPointer, so a mark sits exactly where the pointer would stand. A negative limit means no limit, and then nothing is drawn.

The test cannot control which phase of the flash it lands in, so it accepts either. It finds the "-7.5" item. If that item is a TextBox, the colour must be white and there must be exactly one Fill. Otherwise the colour must be kAlarmText and there must be no Fill. It expects eight kLimitMark lines: two ends, two signs, two dials. It then checks the first tick's direction from what is probably the pitch dial's centre, (625, 175) on a 1023×670 canvas. The tick should sit near -175° within one degree, which pins +5° as the front end tilting up rather than a mirrored sign.

Two frame behaviours belong in the same scenario, because recording and an alarm are both live there. First, narrowing the window to 420×500 should shrink the record pane below its size hint, with the path cut in the middle. The record pane's tooltip must still hold the whole path from live.RecordPath(). The alarm pane must keep at least its size hint. I wait for the layout to settle before checking, and print the widths if it fails. The status bar sizing itself lives in the frame and still needs writing there.

Second, Ctrl+Q while recording must ask "正在记录数据，确定退出吗？" before quitting. The test makes the frame the active window and queues No on the prompter. The frame must stay visible after one box. After the alarm is silenced, recording is still going, so a second Ctrl+Q with Yes must show a second box and close the frame. That shows the question depends on recording, not on the alarm. The menu test covers the case with nothing recorded, where the frame closes without asking. This file needs QuillmarView.h for the view and <cmath> for atan2 and M_PI.